The packer accepts file and folder names that hold a backslash, even though such a name comes back split at the backslash when the package is unpacked. A file "a\b" returns as folder "a" holding "b". A folder "x\y" sitting beside a real folder "x" collides with it. An empty folder "e\" comes back under a different name. This loses the user's layout without any warning. Packing, both into one package and one package per item, should refuse such a name before writing anything. It should name the offending path and report the problem as a naming problem, not an I/O failure.

Today `scanItem` already stops names that cannot come back intact. After the scan it walks `scan.entries`. If an entry's path, or a symlink's target, is not valid UTF-8, it fails the item with `ZFCPackageError::Kind::nameNotUtf8` and the full source path as the detail. Nothing looks at backslashes. The reader treats a backslash as a folder separator, so a name holding one gets stored as given and restored as a different tree. The natural fix is to extend the same check rather than add a second pass. I will compute `utf8` once, then fail if it is false or if `s.entry.path` contains '\\'.

I want a separate kind rather than reusing `nameNotUtf8`. The user-facing text has to say what is actually wrong: that the backslash would be taken as a folder separator on unpacking. So I'll add `Kind::nameHoldsBackslash` with its own entry in the text table, marked to carry the path like `nameNotUtf8`. It also joins the `errorDescription` case that returns `m_detail`. `isIoFailure` currently counts every kind with a text as I/O except `nameNotUtf8`, so the new kind must be excluded there too. Otherwise callers would present a naming refusal as a disk problem. When a name is both invalid UTF-8 and holds a backslash, I report it as not UTF-8, since that is checked first and the path can't be shown faithfully anyway. I check only the entry path, not the symlink target. A target is a string the link points at, not a name in the tree, so a backslash there doesn't restructure anything.

Edge cases the tests should cover:
- a plain file "slash/a\b";
- the collision case, a real "beside/x/y" next to "beside/x\y/z", where the error must name "beside/x\y" (the folder entry, which comes first);
- an empty directory "empty/e\", to make sure directory entries are checked, not just files.

Since `scanItem` runs before anything is written, the refusal should leave no package and no temporary file. The existing test asserted a hardcoded entry count of 3. With more fixtures I'll capture `before` with `countEntries` and compare against it.

The test is renamed to `NamesThatCannotComeBackAreRefused`, and each case carries its expected kind. Besides the kind, I'll assert `isIoFailure()` is false for both name kinds and that the description contains the named path. Each case also goes through `packEach` into an empty "each" folder. The refusal should throw `ZFCPackageError` there too and leave the folder empty, so the one-package-per-item path cannot slip a partial package out.

The command-line tool probably just prints `errorDescription`. Its test should check the exact message and exit status 1 for both `pack` and `pack-each`, and confirm no output is left behind. Whether other callers that switch on kinds need the new value still needs a look.